The simulated device's EMG stream never carries a session's or its running phase's time left. That means the mirror's countdowns cannot be exercised from a script. Scripted EMG waves should be able to carry both times, counting down once per second. The phase's minutes must never arrive without their seconds, and the wave and its thresholds must go on unchanged.

Today the header offers `devsim_emg_record` and `devsim_sample_record`. `devsim_sample_record` builds one sample record by id, with a channel A and B value and a threshold word. The script's emgwave alternates ids 0x01 and 0x07, so nothing can put the times into records 0x03, 0x04 and 0x06. I want one helper that takes three samples plus the session and phase seconds and returns the three records as a single burst. If it instead produced three separate sample records, the script could send a phase's minutes in one step and its seconds in a later one, and the reader would briefly see a wrong time. Minutes are encoded as a byte plus one, so each time is capped at 254 minutes 59 seconds. That cap belongs in a named constant beside the declaration so that the script parser can check against it.

In emgwave, an optional trailing "times SESSION PHASE" should count both values down from the first sample, once per whole second, and never go below 0. The usage message must mention the new form. Tests should pin down the 0x03/0x04/0x06 order, the tick timing, that the sample values are unchanged, and the out-of-range error.